When the test suite runs on CI, Qt complains because XDG_RUNTIME_DIR is not set. Tests should start without that noise, both under CTest and when test discovery runs the program directly. The environment should not have to provide the folder.

The test main already forces QT_QPA_PLATFORM to offscreen with setenv before building the QApplication. It sets this in code and not only in CTest's environment, because test discovery runs the binary without that environment. The runtime folder has the same problem. CI gives no XDG_RUNTIME_DIR, so Qt's offscreen platform has no private runtime folder and complains about it, probably on every start. I deal with it in the same place and for the same reason. Changing the CI configuration would not reach discovery runs.

I only act when getenv returns nullptr, so a developer's real session folder is left alone. The path is under /tmp and includes getuid(), so different users on a shared machine do not collide. I create it with mode 0700, which is what Qt expects for a private folder. I ignore the return value of mkdir because on a later run the folder already exists (EEXIST). I set the variable before QApplication is constructed. To check it, a run with XDG_RUNTIME_DIR unset should start cleanly without the warning.